The main frame class is still called MDIForm1, and the model-choice dialog is still called Dialog1. These are form-designer leftovers that say nothing about what each class does. Rename them so the code reads by purpose, and keep everything that uses them building and behaving the same.

This screenshot tool includes mdiform1.h and builds a zw::MDIForm1. It points COM1 of its serial connection at the virtual radio's device path, calls load(), and opens a model window through showModel(). That class is the application's main window, so I am renaming it MainWindow and its header to mainwindow.h. In the same pass the model-choice dialog becomes ModelChoiceDialog, with its forward declaration and its QPointer updated to MainWindow. Keeping a typedef under the old names would be an alternative, but the old names would then never go away.

The class's interface stays as it is: serial(), load(), show() and showModel() keep their names. Because of that, every caller needs only its include and its type name changed. The callers are the program's main(), the benchmarks, this screenshot tool and the Qt tests, which hold the window by value or through std::unique_ptr. I still need to check the build files and the source list for the renamed headers. No new test is needed; the existing suites should compile and pass unchanged.